Long or winding strokes reach the zinnia handwriting recognizer with every one of their points. zinnia then splits them into corners as deeply as the points allow, and its own bookkeeping doubles with each level. A spiral of many turns therefore costs far more time and memory than it should. The recognizer should handle such input in bounded effort while still seeing the same corners as before.

Today `HandwritingRecognizer::shaped` fits the strokes to the box and, when `m_options.smooth` is set, resamples and smooths them. It then hands every remaining point to zinnia. zinnia finds corners by recursive splitting: it takes the point farthest from the chord between the ends, and if that point lies more than √0.001 of the box (about 31.6 units) off the chord, it splits there and repeats on each side. Nothing limits how deep this goes except the points themselves, so a stroke where every turn sits inside the last, like a spiral, drives it as deep as the points go. Resampling alone would not help, and it only runs when smoothing is on. So I want to do the same splitting in StrokeShaping first, with a fixed depth and a tolerance a little under zinnia's. That leaves each stroke as its two ends plus the corners found. zinnia then finds the same corners among far fewer points. Since the corners I keep lie farther off than my tolerance, I expect zinnia to pick them out again. I will use a tolerance of 30 and a depth of 6, one level more than the five zinnia reads, and apply it whether or not smoothing is on.

Edge cases matter. If a stroke closes on itself, the chord has zero length, so I measure the distance from the first point instead. A stroke with fewer than three points, or a span of fewer than three points, is left as it is. The recursion is bounded by `depth`, so my own stack stays shallow. A one-point stroke marks the same flag as both first and last, which is harmless. I also need to check what an empty stroke does, since taking the first and last flag of an empty list looks wrong. The hostile-strokes test should add a 4000-point spiral of 127 turns and expect it to be handled.